When a command prints a table as CSV or Markdown straight to a terminal, cells holding outside text, such as tester names or notes, can carry control sequences. These set the window title, clear or reset the screen. Shown on a terminal, such cells should lose those controls and keep their tabs and line feeds. Redirected output must stay byte for byte.

Right now TableOptions::printRows hands the raw table to CSV::write or Table::markdown and prints the result as is. The column layout in the columns code already filters every cell through TextStyle::shown, but the CSV and Markdown paths do not. An escape in a note therefore reaches the terminal and acts on it instead of being shown. I don't want to filter inside csv() or markdown(), because TestersCSV::write builds its file text through the same writer, and a pipe or a spreadsheet needs every byte as sent.

So I'm giving Table a printed(terminal) that returns itself unchanged when redirected. On a terminal it returns a copy with each header and row cell passed through TextStyle::shown. printRows chooses between the two with Console::outputIsTerminal(). The filtering has to happen before the writers run, so that the formula guard and the quoting judge the text that is actually printed. For example, "\x1b=SUM(A1)" becomes a formula once its escape is stripped and must then be guarded. A cell that loses its trailing carriage return no longer needs quotes. The tests should pin both of these, along with a C1 CSI and the kept tab and line feed.